The buffered DG mesh export writes every double through a local general-format conversion, which is slow for large meshes and only usable at that one call site. The text writer should be able to write a double exactly as a default-format stream does at a given precision ("%.*g"), and do it fast, so exports stay byte-identical to stream output.

Right now mTextWriter writes integers and "%.16e" scientific doubles. The DG exporter builds the general format itself in a lambda that calls std::to_chars with chars_format::general and the stream's precision into a stack buffer, then copies the text. I want that formatting to live in the writer, declared next to the scientific writer in the header, so the exporter just forwards x and precision. It should also get a fast path, because most mesh coordinates are short decimals. For normal values from 1e-7 up to below 1e15, at precision up to 15, I can scale by an exact power of ten, round, and check that dividing back gives x again. When that holds, the digits are the correctly rounded ones, and I lay out the fixed or exponent form myself. Every other value goes through to_chars.

The edge cases are where the two paths must agree. Precision 0 counts as 1, as printf does. Negative zero keeps its sign. Trailing zeros are dropped. The exponent has at least two digits. The switch to exponent form happens when X < -4 or X >= precision. Subnormals, infinities, NaN and the largest values take the fallback. A test should compare the writer's output with snprintf "%.*g" at every precision from 0 to 17, over those special values, halfway digits and random bit patterns.